The TextReader tests have become long and repetitive. Each text-mode rule has its own test with its own hand-built vector of expected lines. The long-line and block-boundary cases have to count pieces and index into the result by hand, which makes them hard to read and easy to get wrong. I want the same rules covered more compactly: CR before LF dropped, a lone CR kept, control Z ending the file, an unterminated last line returned, long lines split at 1023, and the rules holding across read blocks. Each expectation should read as the exact text that comes back, so adding a case means adding one line.

Today ReadAll writes the bytes to a temp file, reads every line through TextReader::ReadLine into a std::vector<std::string>, and checks that Failed() is false. Each rule then has its own TEST comparing against a literal vector. The long-line test asserts a size of 2 and checks each element. The block test is worse. It computes how many 1023-character pieces the x run breaks into, asserts a total line count from a formula, indexes to the CR/LF line and the "short" line, and then concatenates the remaining elements to compare against the z run. None of this is wrong, but the reader has to redo the arithmetic to trust it.

My plan is to have ReadAll return one string in which every line read is followed by '|'. An expectation then spells out the exact sequence of reads, boundaries included. Comparing with a vector also shows boundaries, but a flat string lets me build expected values by concatenation, and a mismatch prints as one readable line. The risk with a separator is ambiguity, so no input may contain '|'. None of the inputs I plan to use do.

For runs longer than a single read I add a small helper, Pieces(n, c). It gives n copies of c cut into chunks of 1023, with '|' after each full chunk and the remainder left open so the caller can append whatever ends that line. That one helper serves the 1033-character case, written as 1033, and both runs in the block test. The block test collapses to a single EXPECT_EQ. The x run, then "\n|" because the CR that ends block one is dropped before the LF that starts block two, then "short\n|", then the z run and a final "|". The control Z that follows ends the file, so "after" never shows up. Checking the z pieces exactly is stricter than the old concatenated comparison, and I think that is right: the piece boundaries are part of the behaviour.

The single-block rules fit a table of byte/expected pairs inside one TextModeRules test, with a short comment on some rows naming their rule. The loop prints the first ten bytes of the input on failure, so a failing row can still be identified even though the individual test names are gone. The case of exactly 1022 characters plus LF stays in the table, showing that it arrives as one read. One trap: the old control Z input put "b" after "\x1A", and it had to be split into two literals because b is a hex digit and would otherwise be taken into the escape. Using 'z' lets me write "\x1Az\n" as one literal, since z is not a hex digit.

MissingFileReportsErrno keeps its ENOENT check and the check that ReadLine returns false. I plan to drop the IsOpen assertion there, because the errno and the failed read already cover what the test is about. I'd still confirm that IsOpen is exercised somewhere before relying on that. Includes change too: vector is no longer needed, and utility comes in for std::pair.

What the tests must pin down is unchanged: CR+LF becomes LF, a lone CR survives even at end of file, control Z truncates, including right after a CR, the last line needs no terminator, reads cap at 1023 characters, and all of this holds when a CR/LF pair straddles the kBlockSize boundary. Throughout, ReadAll's EXPECT_FALSE(reader.Failed()) keeps checking that none of these paths counts as an error.